The idiom recognizer still reaches the dictionary and the character-case tables through process-wide defaults. It does not use the chart it is building. Other parts of the parser now carry their chart explicitly, and the built-ins no longer fall back to a global chart. The idiom code is one of the places still tied to the default. So two charts, such as in tests or in parallel runs, could have idiom lookups and upper/lower-case checks read the wrong dictionary or case lists. The idiom pass should take every dictionary read and case mapping from the chart it works on.

In this file, `idiom_lookup` takes only a key and a level. It calls `chart_dictionary()` with no argument, both for the first level-0 read and inside the loop that steps `level` down by 2. `idiom_via_stem` and `match_idiom` do the same when they expand entries or read records by id, even though they already hold a `ChartState& cs`. `recognize_idioms` calls `is_upper_word` and `map_lower` with only the word. Yet one branch in the same function already checks `cs.control_lists.upper` directly. So the case lists come from two places: once from the chart and three times from some implicit source. That mismatch is the real problem. The dictionary a chart was set up with, and the control lists it carries, should be the only ones the idiom pass sees.

Elsewhere the same move is underway. `table_record`, `view_of` and the table accessors now take a `const ChartState&`. `builtin_chart` now just dereferences `rs.chart`. The lexical seeding code calls `chart_dictionary(cs)`. Because of that, `chart_dictionary` takes the chart, and the zero-argument form probably goes away, so every caller here must pass one. The matching change for the case helpers is to pass `cs.control_lists` to `is_upper_word` and `map_lower`. That keeps them in line with the direct `cs.control_lists.upper` check.

I could keep a global "current chart" and set it on entry to `recognize_idioms`. That adds hidden state and ordering trouble, and it is the very pattern being removed from `builtin_chart`. Threading `cs` through is cheap here, because every caller already has it. `idiom_lookup` is the only function without a chart. It is called from `look_up_key`, which has `cs`, so it gains a `const ChartState&` as its first parameter. A const reference is enough, since it only reads. `look_up_key` passes `cs` on both calls: the first lookup and the one in the `level - 2 > 1` loop.

The level logic itself does not change. At level 0 it reads with level 0 and sets `level` from `rid_file`. Above that it walks down by 2 while `level > 1`. I should check that each declaration of `idiom_lookup`, `is_upper_word` and `map_lower` in headers matches the new signatures. I should also check any other callers of the case helpers outside this file. `run_settings()` stays global for the dictyp language, and I leave that alone.

A test should build two charts with different dictionaries or different upper/lower lists. It should run idiom recognition on each and check that idioms are found only from the chart's own dictionary. Case-blind matching of an all-capital word, and of the capitalised second word, should follow that chart's `control_lists`. It should also cover the multi-level loop, so a lookup at a lower file level still hits the right dictionary.